Number formatting is scattered across the code today. Printf format strings like "%.10g" and "%.2f" sit at each call site, a hand-rolled "%.17g" is used for the JSON recorder, and a round-trip helper lives in the series-table code. The digit counts drift apart easily. Number-to-text conversion should live in one shared place, with named precisions, so table cells, readings and JSON are formatted the same way everywhere.

In the aligned table writer, each cell is parsed back with std::strtod and then formatted one of two ways. Probability columns go through probabilityText. Other columns go through cli::decimalCommaText with an inline "%.10g". The other callers do the same kind of thing. recorderText passes "%.2f", the JSON line builds its own "%.17g" buffer, and roundTrip sits in the series-table module even though it has nothing to do with tables. I want one numbers module that everyone uses. In it, significant-digit formatting, fixed-decimal formatting and comma substitution are separate steps, and the precisions are named constants. Here that means kTableDigits in place of the inline 10. I keep the comma as its own step so JSON can reuse the same digit formatting without the comma.

roundTrip and its declaration move out of series_table, and call sites switch to exactText. The using-declarations in the CLI file also have to change. A test should pin down that kTableDigits gives the same table text as "%.10g" did. It should also check that exactText still reads back to the identical double, and that decimal commas appear only in human-facing text and never in JSON.